Several AI-quiz tests give wrong results on a slow or loaded machine even when the server is fine. Reading a photo with text recognition can take longer than the test client is willing to wait. A PDF that should fail because of its memory use can instead be stopped by its time limit. Jobs that a test holds on purpose can be released by their time limit before the test lets them go. These tests should check only the behaviour they are named for, whatever the speed of the machine, so that a failure points to a real problem.

Right now `post_photo` and the photo-of-notes test send the image through the shared `call` helper. The two tests that post a photo of notes run real text recognition, and that step is slow. The helper probably uses a client read timeout meant for ordinary requests. When recognition is slow, the client gives up before the server answers, and the test fails with no status, even though the server would have replied with a result or a 503 `OCR_UNAVAILABLE`. I don't want to raise the timeout inside `call` itself, because then every other request in the suite could hang for minutes before a real stall is reported. Instead I'll give `post_photo` its own `httplib::Client` with a 120-second read timeout. It posts to `/api/ai-quiz` with the bearer token and fills in a `Res` the same way. It also takes an optional extra body, so the photo test can pass `count` and use this helper instead of building its own request.

The PDF tests fail for a different reason: the server's time limits. `APdfThatInflatesFailsItsJobWhileTheServerKeepsItsMemory` expects the reader to fail because its memory runs out. On a slow machine, `pdf_time_limit` can end the reader first, and the failure then has the wrong cause. `OneAccountsHeldJobsDoNotHoldBackAnothers` and `AnotherStudentIsAnsweredWhilePhotosAndPdfsAreRead` hold jobs with a `PageGate`. If a time limit expires while a job is held, the job fails by itself, and the test no longer checks what it means to check. I'll use `restart` with a Settings lambda in each of these tests to set `pdf_time_limit` to ten minutes. In the mixed photo-and-PDF test I'll set `photo_time_limit` to ten minutes as well, since its photos are held too. Ten minutes is far beyond any real run, so in these tests a job ends only because of memory or because the test releases it. I won't change the default Settings, because those defaults are what production uses. `APdfJobOverItsTimeLimitFailsWithItsReason` is the one test that needs a short limit, so I'll leave it alone.

Order matters here. `restart` probably rebuilds `backend`, so I'll call it before `backend->note_jobs->before_page` is set to the gate hook. Otherwise the hook would be installed on the old backend. Accounts are signed up before the restart, as the existing mixed test already does, so they probably survive it. I should still check that in `restart`.

The same memory-versus-time problem exists at a lower level. The notes-text test runs `read_with` on the inflating PDF and expects a "too large or complex" error. So `read_with` needs to accept a time limit, and that test will pass ten minutes so that memory is again the only thing that can stop the reader.

For the result, the tests themselves are the check. On a slow machine, the photo tests must still see either the recognised quiz or a 503 with `OCR_UNAVAILABLE`. The inflating PDF must fail with its memory reason and not a timeout. Held jobs must finish only after the gate opens. If the new client gets no response, `out` keeps its default status, and because the JSON is parsed only when a response arrives, the test shows a clear failure instead of throwing.